The spinner screen's geometry is hidden. The wheel's copy rectangle, the message panel's frame and position, the reels' left edges and the lever's place all sit as private constants or bare numbers inside the spinner screen's source. Tests therefore repeat magic numbers such as 237 and 145. I want this layout published in the spinner header alongside the existing picture and position constants, so tests and other code can refer to it by name and stay correct if the layout moves.

Today the spinner screen source keeps WHEEL_RECT, PANEL_FRAME, PANEL_X/PANEL_Y and the two reel-edge arrays in an anonymous namespace. spin_screen_lever_x returns the literals 298 and 317 directly. The header already exposes picture entries, frame indices and device, pointer, reel and lever coordinates, so this geometry is the odd part out. The tests show what that costs: they assert spin_screen_reel_x_of(1, 1) equals 237, and sample the wheel at (220, 330), copying numbers that belong to the screen code.

I'll move these values into the header as SPIN_ prefixed inline constexpr constants, next to the related ones. That covers the panel frame and hot spot, the wheel rectangle, both reel-edge arrays and both lever positions. The values stay exactly as they are. Moving them, rather than adding accessor functions, fits the header's existing style of plain constants. SPIN_WHEEL_RECT is a PlatRect, so the header now needs platform/messages.h. The source file drops its private copies and uses the new names in draw_panel, spin_screen_reel_x, spin_screen_lever_x and the wheel drawing. Behaviour doesn't change, including the fallback to element 0 for an out-of-range place.

The tests should pin the mapping to the named arrays. The units reel of the three-reel machine is SPIN_REEL_X_THREE[2], and the thousands reel of the four-reel machine is SPIN_REEL_X_FOUR[0]. The wheel sample point should be derived from SPIN_DEVICE_X and SPIN_DEVICE_Y. Other callers that use these numbers probably deserve a look too.